Opening or saving a document always puts its path in the user's recent-file list, even when a program without a user interface, such as a command-line measurement run, does it. Such programs should be able to leave that list alone and still give the document its path and title.

Today, setting a document's path name also records that path in the profile's recent-file list. The command-line measurement program used to run on a temporary copy of the user's profile, so whatever it wrote went away when the run ended. I am moving it to compute its tracking parameters and scene in memory instead, with no profile copy. Without that copy, its document path would land in the user's real recent-file list. Copying the profile just to protect one list is heavy. A per-document switch lets the headless program opt out of the list and leaves the rest of the profile reading as it is.

The switch defaults to keeping the list, so the interactive application does not change. Turning it off must skip only the recent-file entry. The path and the title derived from it still have to be set. The test covers both cases: a default document adds its path, and a document with the switch off gets the title "b.vnl" while the list still holds only "/wells/a.vnl". The test probably depends on starting from an empty recent-file list in the test profile, which I need to check.